The numpad point and the incrementor point each carry their own near-identical code for the edit box they put on the page: creating it, destroying it on hide or site change, pushing text into it, measuring height and painting the caption beside it. Fixes to one are easily missed in the other. The wanted outcome is one shared implementation of that box behaviour, with the points doing and looking exactly as they do now.

Right now CNumpadPoint and CIncrementorPoint both derive from CBuiltInControl and each holds an m_box handle and an m_boxWindow pointer. Each has its own DestroyBox, and SiteChanging calls it. Each Show builds an edit control with kCsBorder | kCsTabStop | kCsAutoHScroll and sets its font, read-only state and text. Each repeats the guard "m_box != 0 && m_boxWindow != nullptr" before most uses, though the incrementor's Show checks only m_box before setting the text. GetHeight and Paint are also nearly the same in both: pointer and site checks, the display scale, a caption width, CaptionHeight, then a type-specific height. The only real differences are which CNumericEntry width and height helpers they call and what gets painted inside the box. So I'm adding an intermediate base, CNumericBoxPoint, that owns the box state. It provides CreateBox, SetBoxText, HasBox and a virtual DestroyBox, and it implements GetHeight and Paint on top of the CaptionWidth, Height and PaintBox hooks.

There are edge cases to keep. Numpad Show must still return the base HRESULT when no box can be made, and it still sets a text limit afterwards. The incrementor overrides DestroyBox so it still clears m_textBeforeEdit before calling up to the base. Its Show now calls SetBoxText on the non-HandOut path, and SetBoxText probably still needs to do nothing when there is no box. Tests should check that Show creates the box, that Hide and site changes destroy it, that a null painter hides the box, and that heights match the old values.